The sound tests build their binary fixtures (sound entity records and ambiance records) by hand inside the test fixture, writing each field byte by byte. The same layouts are probably needed elsewhere, such as in audio tooling that writes these files, so the encoding ends up duplicated and can drift apart from what the tools produce. The tests should build their records with the project's shared audio record writers. That way the loader is checked against the exact bytes the tools emit, and the layout is defined in one place.

Today `SoundEntityTest::Record` serialises a sound entity record by hand. It writes volume, pitch and probability as 32-bit values, then the raw bits of the float minimum and maximum through `memcpy`, then code and count, and then each name as a 32-bit length followed by its characters. `SoundAmbianceTest::AmbianceRecord` writes a 32-bit count first. That count is the explicit `count` when it is non-negative, and otherwise the number of entries. Each entry then follows as a length-prefixed name and five 32-bit integers: volume, pan, pitch, probability and period. All of this uses the fixture's `Put32` helper, so the test owns its own copy of the file format.

I want both helpers to hand off to the writers in `tools/audio/sound_records.h`. `Record` becomes a direct call to `tools::SoundEntityRecord` with the same arguments. `AmbianceRecord` keeps its tuple-based signature so that no existing test has to change. It converts each tuple into a `tools::AmbianceEntry` and calls `tools::AmbianceRecord(written, count)`. I am keeping the thin wrappers rather than rewriting every call site, because the tuple form reads well in the tests and the change stays small.

Edge cases need care. The deliberately wrong `count` path, used to feed mismatched counts to the reader, only keeps working if the tools writer writes a non-negative count as given, exactly as the old code did. The entity writer must also keep `count` independent of `names.size()`, since the tests pass them separately. I still need to check the field order in `AmbianceEntry`, because brace-initialisation relies on it matching name, volume, pan, pitch, probability, period. `Put32` may now be unused here, but other helpers may still call it. The existing loader tests stay the check: they should pass unchanged, which pins down that the shared writer produces the same bytes.